When a saved conversation or project file cannot be opened, the user sees only a raw technical message in English. Examples are "No such file or directory", "stream did not contain valid UTF-8" and a JSON parser's "parse error at line 1, column 13: …". The app speaks Vietnamese, and these messages do not tell the user what went wrong. The messages should say in Vietnamese that a file is missing or that the conversation or project file is damaged and cannot be opened. The original technical detail should stay in parentheses for support.

Today `load_record` sends its failures to the caller almost unchanged. A read failure for a conversation comes back with the OS error text. Bytes that are not valid UTF-8 become the fixed English "stream did not contain valid UTF-8". A JSON parse failure is caught as a `json::exception`, and `parse_error_text` strips the library prefix. Only projects get a Vietnamese "Không tìm thấy dự án" on a read failure. The test expectations in `LoadAndDeleteFailures` and `EachAccountKeepsItsOwnRecords` encode exactly these raw strings.

I want one helper that turns a reader's detail into "Tệp hội thoại bị hỏng nên không mở được (…)" or "Tệp dự án bị hỏng nên không mở được (…)", chosen by kind. I use it for both the UTF-8 check and the parse failure. I keep the detail in parentheses rather than dropping it, because IT needs the line and column. I also use the shared `parse_json` in place of a local try/catch. That keeps parse messages the same across config, dispatcher arguments and the store, and removes the prefix-stripping hack. I use a shared `os_error_text` for OS errors. The missing-file case for a conversation then probably reads "Không tìm thấy tệp hoặc thư mục (No such file or directory)", but I still need to check that helper's exact output.

Projects still map any read failure to "Không tìm thấy dự án". A corrupt project's parse error now gets the damaged wording. The tests must state the full new strings: missing, latin, and bad for conversations, and broken for projects. Each expected parse-failure string includes the exact parser detail inside the parentheses, so any drift in `parse_json`'s wording shows up.